When an MP3 file is played from an ordinary web server, so the answer has no internet radio headers, the playing title becomes the file's address. That wipes out the title the playlist gave it, for example from an #EXTINF line. Such files should keep their list title while they play. If the body starts with an ID3 tag, its title should be used instead: "Artist - Title" when both are present. Real radio stations should behave as they do now.

Today MpaRadio::Title falls back from the stream title to station_ and then to url_. So a plain HTTP file with no icy-name and nothing from the demux reports its URL, and the host copies that over the entry's title. I want to tell the two cases apart once, in Start. I note whether the answer carried radio signs: an icy-name header, a station name, icy-metaint or icy-br above zero, or a demux bitrate. That goes in radioHeaders_. Without them, Title returns the ID3 title instead of the URL, and returns an empty string if there is none. I write both under titleLock_, because Title reads them from another thread. For the tag I need the buffered bytes, so the frame queue gets a Data() accessor. I parse only when at least a header's worth of bytes is buffered and the tag's whole size is already in the queue, which avoids reading past the buffer. The local-file code already builds "Artist - Title", so I move it into a shared TagsTitle and the file title falls back to the base name when it returns false.

An empty title must not overwrite anything, so RefreshCurrentTitle now copies only when lookupTitle is non-empty. The test plays a list with a bare and a tagged MP3 from the test server. It expects "1. List Title" and "2. Maker - Tone".